The bar always stays in the topmost band, even over a full-screen program on its monitor. Maximised windows also slide underneath a bar snapped to a screen edge. Users want two options in Preferences: stepping back behind full-screen programs, on by default, and reserving the snapped edge, off by default. Both must be stored in section "main" and survive restarts.

This header declares the load and save routines for section "main". Today its comments describe LoadBarSettings as covering "vertical" through "magneticEffet" plus "language", and SaveBarOptions as writing "vertical" through "magneticEffet". BarSettings is gaining two flags, fullScreenStepBack (default true) and reserveEdge (default false). They are read with ReadFlag and written with WriteFlag right after magneticEffet and before the language line. So the declarations stay as they are and only their comments change to name the new range. The load comment lists "fullScreenStepBack", "reserveEdge" and "language". The save comment's range now ends at "reserveEdge". A missing key still takes its default, and the 0/1 flag format the comment promises still holds.

The other pieces move together. The Preferences dialog gains two checkboxes that read and fill these fields. The main window gains the foreground watch and the shell app-bar reservation. The Preferences test should pin the initial check states, then toggle both boxes and check that OK writes fullScreenStepBack=0 and reserveEdge=1 into "main".